Data-list components on the reference tables cannot yet choose which data root they load from. A component set to a configured root such as Common Files should look in that root's folder itself, and one on the default root should look in the application folder plus its own Path. Two things stand in the way. The data-roots code keeps its own copy of the application folder, passed in at start-up, so it can differ from the application folder the rest of the program uses. It also has its own case-insensitive file lookup. Both should come from the single shared source.

Today `InitDataRoots` takes the application folder as an argument and stores its normalized form in `roots()[rpDefaultPath]`. It then creates "bin" and "quotes" under it. `DataRoot` simply indexes the table. So `DataRoot(rpDefaultPath)` is a snapshot taken at start-up. If the persist layer's application folder (`applicationDir()`, settable with `setApplicationDir`) is set or changed afterwards, the two disagree. A data-list component whose `GetPath` uses `applicationDir()` for the default root and `DataRoot` for the others needs both to mean the same folder. `resolveDataFile` carries a full case-insensitive, backslash-tolerant walker of its own, and probably duplicates what the persist layer's `resolvePath` already does.

I'll drop the folder argument from `InitDataRoots` and stop writing `rpDefaultPath` into the table. `DataRoot` will answer `rpDefaultPath` by returning `applicationDir()` directly, so there is one source of truth and no stale copy. Caching the folder at init would only bring the ordering problem back. The folder creation switches to `applicationDir()` and is still skipped when it is empty. The comment saying a folder that cannot be created stops start-up moves into the header. `normalizeFolder` is no longer applied to the application folder, so I'm relying on `applicationDir()` already ending in a separator. That needs a look, because the test expects `app + "/"`.

For `resolveDataFile`, I'll call `resolvePath` and keep only the final check. A path that is found but is not a regular file still gives an empty string. The shared resolver may well accept directories, so the regular-file check must stay here. The header comment gets reworded to match.

Every caller of `InitDataRoots` has to switch to the one-argument form and set the application folder before calling it. The test must now do that and restore the saved folder at the end. It should pin down several things: `DataRoot(rpDefaultPath)` follows `setApplicationDir`, and the configured roots are still read and normalized. A missing settings file must still empty them. A component on `rpCommonFiles` must load the file from the root itself and ignore its Path. A component on `rpDefaultPath` must load from the application folder plus "data\\", with the backslash resolved on the host.